Several test suites each carry their own copy of the code that reads the golden registry CSV. Each copy skips the header, splits every line on commas, keeps a trailing empty cell, and drops rows that do not have exactly 19 columns. These copies can drift apart. I want a single shared way for tests to read the registry rows, so every suite parses the file the same way.

In this test file, golden() builds a static map of GoldenRow from COS_CORE_TEST_DATA_DIR "/golden_registry.csv". It opens the file with std::ifstream and discards the first line as the header. It then splits each remaining line with a local splitCsv helper. That helper tokenises on ',' and appends an empty cell when the line ends in a comma, so a trailing empty column still counts toward the 19. Any row with a different cell count is skipped. Another suite's mocRows() does the same thing with its own cells() function against COS_GOLDEN_DIR. So the two files hold two copies of the same rules.

I'll move this logic into a shared helper, goldencsv::registryRows(path), in core/GoldenRegistryCsv.h. It returns the already-filtered cell vectors, and both callers just loop over it. The local splitters go away, along with the <fstream> and <sstream> includes this file no longer needs. The other suite still includes <sstream>, probably for other uses. The helper has to keep the exact rules: skip the header, keep the trailing-comma cell, and drop rows whose size is not 19. If it doesn't, the golden maps will quietly shrink. A small test for the helper should pin down a trailing-comma row, the header skip, and a short row being dropped.